Two faults in the loading stress boxes. First, leaving a range, amplitude, mean or minimum box without editing it can still change the stored value. The box shows a rounded number in the load unit, and that rounded text is read back as a new value. In US units a range of 100 MPa reads back as about 99.98, and beside a minimum of -50 it can give a negative mean. Second, for a master curve over the load level, an upper end of 0 is accepted while the lower end is above 0. Untouched boxes must keep their exact value, and an upper end of 0 below a positive lower end must be refused.

Today the SS and DT box handlers read whatever text the box holds through TypedStressRange or TypedStress, and store the result. The box text is the stored value formatted as "####0.0#" in the load unit, so a box the user never edited can lose precision on a focus change. In ksi a 100 MPa range shows as the amplitude "7.25", and that reads back as a different value. Beside a minimum of -50 this can even trip the negative-mean refusal. My fix is to compare the entered text with the text the box would show for the value it keeps. If they match, the kept value is returned unchanged. If not, the text is parsed as before. This needs StressValueText close to the parsing code, so I move it out of the display helpers into the stress entries module and point the display header at it. The four handlers, for both spectrum and distribution boxes, then pass their kept value.

The order check in SpectrumRangeRefusal tests only the side belonging to the box being edited. The upper box tests lower × sgn(v) > |v|. With v = 0 that is 0 > 0, which is false, so an upper end of 0 passes even when the lower end is 50. I want one rule that asks both conditions whatever the box. The lower end must not exceed the upper by magnitude, using U × sgn(L) ≥ |L|. The upper end must not fall below the lower, using L × sgn(U) ≤ |U|. I write both as negated comparisons, so a NaN does not trigger the order refusal. NaN and infinity are caught by the earlier branches anyway. I also update the header's description of the order rule.

Tests should cover several cases. An upper of 0 below a lower of 50 must be refused, with the reason "" when the mean is neglected. An upper of 0 over a lower of 0 must be accepted. A lower of 50 above an upper of 0 must still be refused with "(SSmax < SSmin)". For entry, in US units, the box's own range text must return the kept range exactly, although parsing that text alone gives another value. The own mean text must return the kept mean. Other text such as "7.3" or "-7" must match the plain typed readers.